When the model trainer gets a corpus where no training utterance can be used, it keeps running today. That happens when the recordings are missing or unreadable, when words have no pronunciations, or when there is too little speech. The trainer then builds templates from no frames at all and writes them out. Those models are all zeros, and they overwrite the user's working models. A run like this should fail with a clear message saying nothing was written. It should leave the existing model files untouched and create no new ones.

In main, after the flat start, the trainer prints how many training utterances it has and how many it left out as flatFailed. It then goes on to allocate the User models, re-align and write. Nothing stops it when flatFailed equals train.size(). In that case every template comes from zero frames and is all zeros. The later write step then replaces the --newuser file and produces a --delta file from that garbage. The cause is a missing guard, not bad arithmetic later on.

The natural place for the guard is right after the flat-start summary, where both counts are already known. There I compare flatFailed, cast to size_t, against train.size(). If they match, I print to stderr that no training utterance can be used and that nothing was written, naming the likely causes, and return 1. I could instead check at write time, or check for zero-valued templates. But stopping this early avoids wasted iterations and keeps the rule simple. An empty training set also gives 0 == 0 and now exits the same way, which seems right. A corpus where only some utterances fail still trains as before.

A test should run the built train binary against a scratch corpus. The manifest holds one train entry whose wav file does not exist, and a pre-existing newuser.usr holds a known first line. The test should pin down four things: exit status 1, output containing "nothing written", the old newuser.usr content unchanged, and no delta.usr created. The test reaches the binary through vlmtest::binDir() from testpaths.h. I probably need to check that this helper exists and that the test build makes the train tool before the test runs. The scratch directory name includes the pid so parallel runs don't collide.